In fixed point, the generated InduPID controller's derivative part misbehaves at the step sizes controllers really run at. With h = 10 ms and a derivative lag of about 1 s, h/Tvz and 1 − Alpha are smaller than one quantum of 10.6. Alpha then rounds to One, so the D part either never decays or never moves. The engine does neither, so the generated controller drifts away from it over long runs. The derivative lag should track the engine across step sizes and lag ratios, the same way the integral part already does with guard bits.

Today InduPID_fct advances the derivative part in the signal format. YD becomes MUL(YD, Alpha) + MUL(e − ePrev, CD), with Alpha and CD as SVartyp computed once per step in KX_InduPidFactors. The trouble is quantization. When 1 − alpha falls below the format's quantum, Alpha is exactly One, so YD holds its value forever instead of decaying. CD does not round toward zero for the same reason, since it is computed from the real alpha. The integral part hit the same wall and already avoids it: ZI and GCI carry the lag form's extra bits, and KX_FxPidIntegral steps them and hands back YI.

I'll give the derivative part that same treatment rather than try to fix it in the format. Rescaling Alpha or using a larger signal type would not help, because 1 − Alpha is the quantity that vanishes. The integral part shows the project already uses guarded state and guarded factors. So INDUPIDT1Struct gets ZD, GAlpha and GCD. The header shows PIDT1Struct and ADAPIDT1Struct gain the same fields, so those controllers' step functions probably need the matching change, which I still need to check. In KX_InduPidFactors, GAlpha is alpha scaled by the lag bits and rounded with llroundl. Alpha lies in [0, 1], so it needs no bound. GCD, though, is Kr·Tv/h·(1 − alpha), which can be huge when Tv/h is large. It is rounded and capped at 2^45, then passed through KX_FxFactorHold so that its product with a signal stays within long long. I keep Alpha and CD of the format as they are, since other code may still read them.

The init path should seed ZD from GCD·e, as MUL(CD, e) did before. The step should hand the clamped difference e − ePrev to the shared derivative helper. I expect KX_FxPidDerivativeStart and KX_FxPidDerivative to handle DOn == 0 by returning 0, and to round ZD back to the signal and clamp it. That belongs in the shared block next to KX_FxPidIntegral.

On edges: a negative lag should give Alpha = 0, as the simulator does, and KX_FxExpNeg already returns 0 for negative a. A very large Tv/h saturates GCD instead of overflowing, and the exponential now works in lag bits. Tests should run h = 0.01 with h/Tvz around 1/1000 over thousands of steps and confirm that the D part decays toward the engine rather than freezing. They should also cover h/Tvz up to 4 and check that a disabled D part stays at zero.